When a base package is opened for writing, the model holds a full copy of every entry's raw index record, and while loading it also keeps a copy of each whole file table. For packages with very many files, that memory grows with the index and is mostly wasted, because most records are written back untouched. The writer should use less memory per entry, keeping a record in memory only when an edit actually changes it, and the output should stay byte-for-byte as it is today.

Today each RBDWriteEntry embeds an RBDRecordBytes, copied by AddEntry out of a table that KeepTable reads. Size and offset are also read back from those bytes, through SizeOf and OffsetOf. I plan to replace the embedded record with a uint32_t. When RBD_MADE_RECORD is set, the low bits index a new `made` vector. When it is clear, the value is the base's record number, and the bytes are re-read with hkReadAt at RBD_HEADER_SIZE plus place times RBD_RECORD_SIZE. I considered keeping a compact copy of each record, but that still grows with the index. Reading the record back from the base is fine here, since commit probably checks that the base file is unchanged; I still need to confirm that check exists.

Size and offset move into the entry itself, so a missing-data entry just sets size to 0 instead of patching bytes. RBD_EntryRecord returns false when the read comes up short. RBD_KeepRecord overwrites the entry's slot in `made` if it already has one, and otherwise appends. RBD_StartModel must clear `made`. Rename paths and the writer need to go through these helpers, and that still needs a look. Tests should pin down that an untouched package rewrites identically, and that a record renamed twice reuses one slot in `made`.